Exporting to STL has two problems with coordinates. A boolean result far from the origin, moved back by a transform above the boolean, lands in the wrong place: a cube at 1e7 + 0.3 comes out at [-1, 1], while a plain cube placed the same way is written correctly. Separately, a point that is not finite after its transforms, or that is too large for a float, should never end up in the file. Such an export should fail, name the object and say what is wrong with the coordinate, and leave no file behind, whatever kind of shape holds the point.

Two existing tests check that a failed export reports the object and leaves no file: the failed boolean and the refused roof. Each builds the same scaffolding by hand: a root SgSeparator holding the node, an SgPath from root to node, an SgPathList, a removed temp path, a call to SgExportStlAction::ExportPaths, and a check that no file exists afterwards. I am about to add a test that runs this check for many shapes and places, so I will move it into a fixture helper that returns the error text. The helper takes an optional description to print on failure, because a looped test is useless if a failed expectation does not say which case it was. The two old tests then shrink to one call plus their name check.

The far-away boolean is a precision bug. A plain cube's points are moved in double and rounded to float once, at the end. The boolean result, it seems, is rounded to float before the transform above the boolean moves it back. Near 1e7 a float's step is about 1, so the 0.3 offset is lost and the cube snaps to [-1, 1]. The fix in the exporter is probably to carry the boolean result's points in double through the accumulated transform, as the other shapes do, and round only when writing. I still need to check how the boolean's mesh reaches the writer. Rounding the transform itself more carefully would not help, because the loss happens in the points.

The test for this goes through offsets 1e5, 1e6, 1e7 and 3e7 with one cube, and 1e5 to 1e7 with a union of two overlapping cubes, so the boolean really combines something. It checks the x extent against -0.7 and 1.3 (or 1.8 for the union) within 1e-5. It also checks the volume: 8 for one cube, and 8 + 8 - 1.5·1.5·2 for the union. Finally it checks that admesh finds the mesh clean, so the result has to be a correct solid, not just in the right place.

For coordinates no float holds, the writer has to check every transformed point before it rounds. If a point is NaN or infinite, the message says "not finite". If it is finite but beyond what a float can hold, the message says "no float holds". Either message names the object. The export also has to fail without leaving a partial file, which probably means the check runs before the file is kept, or the file is removed on failure.

Edge cases: a bad point can come from the translation or from the scale, so a 1e39 scale is one of the cases. Both negative and positive values past the limit are covered, and 3.5e38 lies just past the float maximum. NaN, +inf and -inf are all included. Every shape path has to be covered (cube, solid, indexed face set and boolean), since each may emit points its own way. On the other side of the limit, a cube at 1e38 must still export all 12 triangles, so the check must not be too strict.

The boolean code itself changes alongside this. An operand with such a coordinate has to fail the boolean as such, not be skipped as flat. That keeps the error from the export the same whether the bad point is in an operand or in the result. The test file also needs the functional header for the table of shape makers.